Closing a non-blocking stream right after asking it to switch sub-stream does not work cleanly today. The stream is not "ready" while its background selection is pending, and OSND_Stream_Close probably treats it like a stream whose open never finished, so the close fails or leaves memory behind. The close should succeed either way. If the selection has not started, it should simply be dropped and the stream closed on the sub-stream it already had. If it is already running on the open thread, the close should wait for it to finish. All memory should come back afterwards.

OSND_Stream_Close checks OsndStream_IsReady. When the stream is not ready, has not failed to open and is not already closing, it goes into the branch meant for streams still being opened, where a queued internet stream never opens and one under way is asked to give up. A stream that opened fine but then had OSND_Stream_SetSubStream queue a background selection is also not ready, yet it is no open. That branch is the wrong tool for it, and it is probably why the close fails or leaks. The selection needs its own handling, done before that branch, with readiness checked again afterwards.

The queue code already gives me what I need. A queued stream sits linked on its own queue node under gQueue.lock. A worker records the object it is working on, and OsndNonBlocking_WaitUntilDone waits on it. I could always wait, but a queued selection may sit behind another open that is taking a long time, and the close would be tied to that open for work nobody wants any more. So a queued selection gets taken back under the lock. I unlink the node, clear OSND_REQUEST_SUBSTREAM, reset pendingSubStream to -1 and mark the stream ready on the entry it had. A selection that is already running cannot be undone, so the close waits for it, and the open thread makes the stream ready again as it finishes.

To tell a running selection from a running open, the Worker needs a selecting flag. TakeFirst sets it when the node is a stream (kind 0) with no OSND_REQUEST_OPEN bit. Reading requestFlags there is fine, since they are written before queuing and untouched while the node is queued. A queued node that still carries the open request, or a worker busy with a real open, must return false so the existing open/stop path still runs. The call is skipped for streams that failed to open or are already closing, the same conditions the existing branch uses.

The tests need to cover both timings. In the first, a stream's ready state is reached, then a raw memory stream is opened and held at the "queue.work.taken" pause point to keep the open thread busy. SetSubStream then queues, and Close on the same thread must return true. In the second, the selection itself is held at "queue.work.taken". A second thread calls Close and must reach "queue.done.waiting", which shows it waits instead of returning early, and it then succeeds. Both tests end with memory back at baseline.